When the response y is constant to rounding, the score test today divides its centring residue by the fallback scale and runs the null's form on something that is not a unit-scale response, which can give a spurious p-value. It should report T = 0 and p = 1, and the outcome should say that y counted as constant so a warning can explain why.

Right now run_score_test keeps only the ys of standardize1_weighted. When y has a spread at the rounding level of its magnitude, or an sd below the smallest normal number, standardisation substitutes the fallback scale max(|mean|, 1). The ys then holds what centring left over that fallback, and the null distribution treats it as though it were standardised. I want the verdict itself, not just the scale. So Standardized1 gets a constant flag that comes from a shared counts_as_constant rule, and I return early with statistic 0 and p-value 1, as the degenerate designs already do. Testing scale == max(|mean|, 1) is wrong, because {-1, 1} has sd 1 and that equals the fallback.

In this header, RouteResult and ConfirmatoryTestOutcome each need a response_constant field next to pvalue_is_bound. run_pls1_confirmatory_test copies it across, and the CLI emits a constant_response warning from it. Tests should pin the rule itself: all zeros, repeated values, subnormal spreads, an 8-ulp pair that only counts from n = 4, and {-1, 1} counted non-constant. They should also check that standardize1_weighted's flag agrees with the rule.